The body validation tests never place a line where the reader's 64 KiB block ends, so a record that straddles two blocks is untested. I want proof that the longest allowed record is still accepted there and an overlong line is still refused.

The ValidateLodBody cases already check the length limit. "overlong record" uses 121 data bytes, which makes a correct 256-character record on a line that holds only 255. "longest record" uses 120 data bytes. Both records sit near the start of the body, far from any block edge. "damage deep in a large body" runs past the first block, but its bad line is short. A reader that counts line length per block, or mishandles the part of a line carried over into the next block, could wrongly refuse a long line that straddles two blocks, or wrongly accept one.

I build the body from the existing Records helper so the split falls at a known point. 1394 records of 47 characters total 65518 characters, 18 short of 65536, so the next long S3 record must start in the first block and finish in the second. I should confirm that Records really emits 47-character lines, since the offset depends on it. I add the longest case, expected true, and the overlong case, expected false, both ending with kS7. Together they pin down that the limit holds across the block boundary in both directions.